The result of a link check is carried through the published-sends code as a free-form string: "works", "changed" or "broken". The store writes it, the model compares it, and the summary and lookup queries spell it out again by hand. A typo or a new spelling anywhere would quietly turn a verdict into "no verdict", and the view would lose its text and colour. The verdict should be a closed set of values that the compiler checks. The words written to the history file must stay exactly as they are, so existing histories still read correctly.

Right now PublishedRecord holds checkStatus as a QString, documented as "works", "changed", "broken", or null before the first check. In the model, checkText compares that string against three literals to build "Works", "Changed: …" or "Broken: …". The foreground colour goes through the same string comparisons. The store fills the field straight from column 10, and checkStatusWord turns the two booleans of a check result into the word. workingLinkOf puts 'works' into its SQL as a literal, and summary puts 'works', 'changed' and 'broken' into its SQL as literals. That gives four or five places that have to agree on the spelling, and nothing enforces it.

I want a three-value LinkVerdict enum, with std::optional standing for "not checked yet". One small table ties each value to its word. verdictWord gives the word for storage, verdictOfWord parses it back, and linkVerdictOf replaces checkStatusWord. I considered just sharing string constants, but that would still leave the model comparing strings and still allow unknown values. Switching on the enum lets the compiler warn when a case is missing. The on-disk column keeps the same words, so no migration is needed. An unrecognised word read from an old or odd file becomes nullopt, which shows as no check, just as an unknown string does today.

In the model, checkText takes the optional and returns empty when it is unset. The foreground branch adds "&& record.verdict" to its condition, so an unchecked row falls through to the final else-if and gets the default colour. A deleted row still takes the grey branch first. setCheck copies check.verdict. On the store side, setChecks binds the verdict's word, and workingLinkOf binds the Works word as a parameter. summary builds its total() terms from the word function. PublishedCheck needs a verdict member, and LinkCheckResult probably needs a verdict() accessor; both still need a look.

A test should write all three verdicts through setChecks and then read check_status directly over a separate connection. It should confirm the words are exactly "works", "changed", "broken". It should also confirm that page() returns each verdict as it went in, and that summary counts them. The existing LinkSetCheck test should switch to verdictWord(result.verdict()).